The window checker we use in tests can say when a window is waiting, when it blinks, when its page fits, and when it matches a headless run. It cannot say when the window has reached the error screen. So a test that drives the player into an error has no way to confirm that the window actually switched away from the menu and showed where the error lies. We want a new `error` mode, run as `window_look error WINDOW_ID`. It should wait until the window shows the error screen, succeed if it does, and fail if it never does.

Right now `main` sends `waiting`, `blink`, `fit` and `same` to their own checks, and any other word falls through to status 2. The usage line lists only those four. To add a mode I need a check function, a branch in the dispatch, and a new usage text. The argument-count test gives `waiting` and `blink` argc 3, and that probably already holds for any name other than `fit` and `same`. I still need to look at that condition to be sure `error` counts as right with exactly one window id.

I'll use the same polling loop as the other waits. It takes shots with `Take` for up to `kPatience`, pauses 0.02 between them, and gives up early if a shot comes back empty. Success prints one line and returns 0; a timeout prints the failure line and returns 1. Exact pixel equality with a headless page is what `same` does, but it would need a program and a key script, and the error text depends on the run. So I'll look for two features of the screen instead.

The first feature is that the menu's panel is gone. I test this with one sample at page coordinates (1200, 560), mapped through `PlaceOf` and required to be `Colour(15)`, the white page. The second feature is the yellow error line. The screen writes it at (288, 432), so I scan from there to (1440, 480) for any `Colour(13)` pixel. Scanning a band is more forgiving than testing one pixel, since the text's shape varies. I clamp the band to the shot's width and height so a small window cannot index past the edge.

One sample for whiteness is a weak signal, but pairing it with the yellow band makes a false positive unlikely. A test should start the player on something that fails, wait with this mode, and expect 0. It should also run the mode against a window still showing the menu and expect 1 once the patience runs out.